Font files can now carry kerning pairs in their extension block, but the fuzz seed corpus has nothing that exercises them. The corpus should include a block with kerning pairs, both good and bad, and a font file that ends in such a block. That way the fuzzer starts from inputs that reach the kerning reading and writing paths.

The seed writer has a table of extension-block JSON seeds, kBlockSeeds. Each entry is written out as a standalone extension_block seed. The font_file corpus gets one font built from the sample font with a block appended, kBlockSeeds[2]. None of the seeds mentions "kerning", so the fuzzer would have to find that key on its own. FontExtras now reads kerning as [[left, right, pixels], ...]. Codes run 0..255, pixels run -64..64 and are never 0. Bad pairs and repeated codes are dropped and named.

I'll add one more seed string next to the charMap object. It holds valid pairs including the range ends 0,255,-64 and 86,65,64. It also holds a repeat of 65,86, a zero, an out-of-range code (256), a fractional value, a short pair, and a bare string. The loop writes every entry, so this one becomes an extension_block seed automatically. I'll also add a font_file seed, sample_with_kerning.llf, that appends this block to the sample font, the same way the extras seed is built. Indexing by position means the new entry must stay at index 3. The seeds only need to parse as block bytes. The real behaviour is pinned by the kerningInTheBlock tests.